Entry screens with amount fields give no hint that a calculator and a euro converter are available. Also, when such a screen's values are changed by something other than opening it for editing, the changes are thrown away instead of being accepted and saved. Both should be fixed.

In runEntryScreen, MOPCION is reset to " " before the read loop. After the reads, an MPASA of "+" is treated as "never opened for editing", and the function returns true without calling accept or save. That works only if the typed fields are the sole way values can change. A screen whose values change through another path, probably a helper like the calculator or converter writing into an amount, still arrives with "+", so the new value is never accepted or saved. I am adding `&& !screen.changed` to the early-return condition so that a screen reporting a change continues to accept and save. I still need to check how `changed` is declared on EntryScreen, when it gets set, and whether it is reset between uses.

For the hint, I show "[+] Calculadora; [/] Conversor Euros" once, before the loop, using p.message. It appears only when MPASA is "-" on entry and screen.amounts is set, so screens without amounts stay as they are. Tests should check three things: the message appears only under those two conditions; a screen left with "+" and no change still returns true without calling accept or save; and a changed screen reaches accept and save.